When the "确认关闭软件？" box or the "断开连接将清空当前数据界面，是否继续?" box is up, the user can dismiss it in more ways than its Cancel button. The window manager's close (Alt+F4) or Escape must count as "cancel" too, and answer it only once. A download that ends, or an instrument link that drops, while one of these boxes is open must not replace it, bury it or lose its news. Once the box is answered, the page should show how the download ended and whether the link is gone. The end-to-end tests should cover all of this, so these paths stay correct.

Today `closingDuringADownloadAsks` and `downloadEndingUnderTheCloseQuestion` each repeat the same setup. They dismiss any notice, connect the LX-48C with a `--delay`, find `myProgressBox`, click `btn_readData` and wait for the box and `downloadRunning()`. `downloadEndingUnderTheCloseQuestion` then only ever clicks the question's `btn_cancel`, and only checks that some notice appears afterwards. `disconnectWhileADownloadStarts` takes one bool, `boxFirst`. In its box-first row it waits for the progress box to become visible and then confirms the disconnect question. The test therefore accepts the progress box appearing while the question is still unanswered. It never drops the link at all.

The dialog now treats Escape and a close event as its Cancel. I want the end-to-end tests to show that this holds in the real window, not only in the dialog's own unit test. I also want to see what the page does with events that arrive while a box is open. So I pull the shared setup into a `startDownload(sim, delayMs)` helper. It returns the progress box once the box is up and the download runs, or null on failure, and each caller does `QVERIFY(progress)`. Using `QTest::qWaitFor` instead of `QTRY_VERIFY` inside the helper lets it report failure through its return value.

`downloadEndingUnderTheCloseQuestion` becomes data-driven on two things: how the question is closed, and whether the link drops. Its Cancel runs with the download completing, which should give "数据读取完成。". A `close()` on the box and an Escape each run with `sim.stop()`, which should give the lost-link text. While the question is open, `lab_mgs1` must still read "已连接", the progress box must still be visible and no notice may be shown. After the answer, the expected notice must appear and the label must match the drop. Only when the link survives do I still disconnect through `btn_switch`. For Escape I send only a key press, not a click. The box disposes of itself on the press, so a release would go to a window that is gone.

`disconnectWhileADownloadStarts` moves to a string `answered` plus the expected `notice`. I add a row in which the link is stopped after the download starts and before the user confirms. The expectation in the non-immediate rows changes: the progress box must stay hidden while the question is open. The notice must still be the question, and the open `myMessageDialog` must keep `messageStyle()` equal to `type_changeEquipment`, so it stays a disconnect question rather than being reused for a notice. That needs `mymessagedialog.h` included. I confirm by clicking `btn_confirm` through the window handle, as the desktop would deliver the click.

For the link-drop row, some records may already be stored, so the check for zero rows in `measureData`, `instantTime` and `soundRecord` applies only to the cancelled rows. Every row should end with `lab_mgs1` at "未连接" and only the chooser page visible. The notice must be unchanged after posted events run.

One stability detail: `connectLx48c` can see "已连接" left over from an earlier test's instrument. Waiting first for `lab_insType` to read "LX-48C" makes sure the connection being checked is this test's. The page and download code must actually hold back the progress box and the end notice until the question is answered. Those parts still need a look, along with the matching unit tests for `cancel` and `endAsCancelled`.